The Open Append To File tool always asks the real desktop whether a local file has an associated application, so its test depends on the machine it runs on. The test should be able to decide that answer itself, so it behaves the same everywhere.

Today OpenAppendToFileDialog::Ok calls OpenAppendFile with only the prompter and the session's AppendToFile path. Whatever application check happens inside comes from the desktop, so the test exercising the "open it or say why not" paths cannot choose which branch it lands in. OpenAppendFile probably already accepts a lookup argument, given that shell::DefaultAppLookup and DesktopHasDefaultApp exist, but that still needs a look. I will give the dialog a lookup_ member that defaults to shell::DesktopHasDefaultApp, plus a setter, and pass lookup_ through in Ok. Production behaviour stays the same. I prefer this over threading the lookup through ShellContext, because only this dialog needs it.

In the test I fetch the window as the concrete OpenAppendToFileDialog type instead of a plain QWidget. That needs the dialog's header. I install a lambda that returns a local hasApplication flag, starting at true. The test should set the lookup before clicking OK and should cover both outcomes by flipping the flag: one where the file opens, and one where the prompter explains that no application exists.